The tool's main entry point has no catch-all error handling. If anything throws while a mode runs, the program dies abruptly instead of reporting the problem and exiting with the documented failure status. The help text also does not say that control characters in chapter names are printed as '?' and line breaks as blanks. Users see that output and need it documented.

Right now main calls tools::SetBinaryStdout, builds the argument vector from argv, and parses modes inline. It returns either Usage(...) or whatever quarvel::RunTracks and the other mode runners return. Nothing catches an exception that escapes, so a throw from parsing or I/O bypasses the exit codes the help promises (0, 1, 2). The cleanest fix is to move the whole body into a function inside the anonymous namespace, Run, taking the argument vector. Then main passes it to tools::RunGuarded with kProgram, so the guard owns error reporting and the exit status. I'd rather reuse the shared guard than hand-write a try/catch here, because other tools probably use it too. Its exact behaviour on an escaped exception still needs a look. SetBinaryStdout stays in main, before the guard.

Separately, chapter names now have control characters shown as '?' and line breaks as blanks, and the help has to say so. I'll split that sentence over two PrintLine calls so each line stays short. A test should check that a thrown exception inside a mode produces a message and the failure status rather than a crash. It should also pin the help wording.